The static per-line and per-building data tables are typed LineSpec and BuildingSpec. Their callers store the results in locals named `spec`, and TBuilding also has a method Spec(). So inside TBuilding, `spec` and `Spec()` sit next to each other and look alike, which makes RunLine and ApplyLevel hard to follow. Rename the two record types and their accessor so they read as plain lookup data, then update every declaration and caller to match. Behaviour must not change.

Right now the header declares the LineSpec and BuildingSpec structs. The lookups LineOf(code), LineOf(building, line) and BuildingOf(kind) return const references into kLines and kBuildings. They throw std::out_of_range for a bad code, line or kind. TBuilding wraps BuildingOf(Kind) in a method called Spec(). In RunLine, a local `spec` holds the line record while Spec() returns the building record. So `s.*spec.timeVar` and `s.*Spec().counter` differ only in case, and that is an easy place to misread which table a field comes from.

I'm renaming the types to LineInfo and BuildingInfo, the method to Info(), and the locals to `info`. I'm not only renaming the locals, because that would leave the type and method names fighting the new local names. The tables keep their layout and field order, so the aggregate initialisers for kLines and kBuildings compile unchanged. The bounds checks and exception messages stay as they are. LineExists keeps its `level >= l.fromLevel` test with the new parameter type. I'm doing the rename by hand, not with a blanket text replace, because the word "spec" may appear in unrelated identifiers or comments. Any other user of these names, such as tests or other widgets, still needs a look so nothing keeps the old spellings.

Nothing here changes at runtime, so I don't need a new behavioural test. The existing suite should still build and pass. A quick check that LineOf(1) and BuildingOf of a valid kind return the same codes and coordinates as before, and that out-of-range arguments still throw, would confirm the rename moved nothing.